The data display's off-screen back buffer is a bare image that gets painted through a raw painter. Every subclass override that paints the back buffer, such as the scope's, therefore works with a different drawing API from the project's canvas that the rest of the drawing code uses. Printing and export code also has no way to draw onto the buffer through that canvas.

The back buffer should be a project bitmap, and subclasses and outside callers should draw on it through the canvas. Resizing, dirty-driven redraws and exposure must keep working as they do now.

Today the constructor allocates a 10×10 RGB32 `QImage` as `backBuffer_`. `paintEvent` takes the write lock and calls `RedrawBackBuffer` when `dirty_` is set or the image size differs from `RenderSize()`, then blits the image. `RedrawBackBuffer` reallocates the image only when the size differs and both dimensions are positive, and marks the layout stale when it does. It clears `dirty_`, bumps `redraws_`, runs `UpdateLayout` if the layout is stale, and bails out on a non-positive size. Otherwise it opens a `QPainter` on the image and calls the virtual `PaintBackBuffer(QPainter&)`, whose base version fills the rect with `Color()`.

The painter lives only for one redraw, so nothing outside that call can reach a drawing surface. I want `backBuffer_` to become a `TVLBasicBitmap`, which owns both the pixels and a `TLPCanvas`. I could instead wrap a fresh painter in a canvas each time, but then the canvas would not outlive the redraw, and the header accessor for callers needs a stable one. Letting the bitmap own it ties the canvas to the buffer across `SetSize`, which I should confirm. The 10×10, 32-bit initial size moves into the member initializer. Size checks compare `Width()`/`Height()` against `RenderSize()`, and the blit uses `Image()`. The base fill sets the brush colour and `Qt::SolidPattern` explicitly, because brush state probably persists on a long-lived canvas between redraws.

The zero-size path must still skip both the resize and the painting. The virtual's signature changes in the header, in `TSLScope`, and in `TSLDataChart` and any other overrides, which still need a look. The `BackBuffer()` accessor probably can't stay const. A test should check that after a redraw the image matches `RenderSize()` (including a fixed render size) and is filled with `Color()`. It should also check that a zero size leaves the buffer alone, and that a subclass override receives the canvas.